While an external program launched from the app runs, the whole UI freezes: windows stop repainting and look hung. The windows should keep painting during the run. User input should stay held until the program ends. A close request from a window's title bar should not take effect while the program is still running.

Today QtProcessRunner starts the program with forwarded input, waits for it to start, and then calls waitForFinished(-1). That blocks the GUI thread with no event processing, so nothing repaints until the child exits. Input is held only as a side effect of the block. I want to run a local QEventLoop instead, quit it on QProcess::finished, and exec it with ExcludeUserInputEvents. Paint and timer events then flow, but keyboard and mouse input stays queued. A plain processEvents loop would work too, but a quit-on-finished loop is simpler and does not spin.

ExcludeUserInputEvents does not stop a spontaneous close from the window manager. A nested loop would deliver it and could tear down a window while the caller is still inside run. So for the loop's lifetime I install an application-wide event filter. It ignores and swallows spontaneous QEvent::Close on widgets and leaves programmatic closes alone. The filter object removes itself in its destructor when run returns; the early return comes before it is installed.

There is an edge case. The process may finish before the connection is made, so I only exec the loop when state() is not NotRunning. Otherwise the loop would never quit. Callers that assumed nothing re-entered during run probably need a look, because timers and queued signals now fire.

A test should pin down three things. Run returns only after the child exits. A spontaneous close during the run is refused. An already-finished process does not hang.